At present the run function reads the read-ahead size from an environment variable, and that hook exists only so tests can force the temporary-file path. Production code should not change its behaviour because of a test-only environment setting. The tests should still be able to exercise the temporary file.

In run, after the reading settings are filled in, the code checks whether TABULYNX_READ_AHEAD_BYTES is set. If it is, the code overwrites reading.readAheadBytes with the variable's integer value, cast to size_t. The comment says this exists so tests can set the limit low and reach the temporary-file path. Because of it, anyone whose environment happens to carry that variable gets a different buffering limit. A value that does not parse probably turns into zero, so it silently means no read-ahead at all. I want to drop the override from run completely, which leaves readAheadBytes at whatever default the reading struct carries.

The tests still need a small limit. It probably suits them better to set readAheadBytes directly on the reading settings, or through whatever seam builds them, than to pass it through the process environment. I still need to look at which tests set the variable today and move them to that direct route. Any scripts or documentation that mention the variable need the same check. A test should then confirm two things: a small readAheadBytes still spills to the temporary file with output that matches, and setting the environment variable no longer changes a run.